A title file can claim any number of layers, and today nothing stops a small file from asking for far more memory than it occupies. Every way of adding a layer can also grow a title past what can later be reopened. Titles should hold at most ten thousand layers. Over-limit files and additions should be refused with a clear error, and tests need a way to write such files.

The hostile-input tests build a description-only title file by hand. They write "HVNT", then version 1 and the JSON length as little-endian 32-bit values, then the JSON, then a zero asset count. To test the new layer limit I need that same file in more places. I also need JSON for ten thousand layers, or one more, that the interface would never produce. So I'm moving the byte layout into the shared test helper header as description_file_bytes, which returns a string, and turning the hostile test's title_file into a one-line write of that.

layers_description writes nextId as count + 1 and repeats one layer object count times, separated by commas. When number_ids is set, it puts an "id" field before the rest of the object by dropping the leading brace of the layer text. That assumes the layer is a JSON object. Spliced that way, a bare "{}" would leave a trailing comma, so numbered layers need at least one field of their own. The test should pin down the exact refusal text for 10001 layers and show that a title of exactly 10000 opens. At that size, adding a rect, duplicating, importing an image and both PSD imports must each fail with TC_ERROR_TOO_LARGE and leave the revision unchanged.